Grid path searches misbehave when the start or goal coordinate is NaN or huge, such as 1e30. Converting such a float to a whole number is undefined behaviour, so the result can be garbage. These calls should simply report that no path exists, like other out-of-grid coordinates do, and tests should pin this down.

Right now ColumnOf and RowOf floor the float and cast it straight to int64_t before subtracting left or top and dividing by the cell size. For NaN, or for a magnitude beyond what int64_t holds, that cast is undefined. So FindPath can land on an arbitrary cell instead of rejecting the point. I'll map any value that isn't strictly between -1e15 and 1e15 to a distant sentinel of ±2^50, with NaN going negative. The existing bounds checks then treat it as outside the grid. This is better than special-casing NaN inside FindPath, because every caller of ColumnOf and RowOf gets the fix. AddInstance's cell lambda has the same problem with NaN bounding boxes, since clamp does not catch NaN, so it needs a NaN guard too.

The tests should cover both cases. A NaN start x and a 1e30 goal x on an otherwise valid grid must each make FindPath return false rather than crash or return a path.